When the export runs on a large data set, the whole intermediate XML document is held in memory until it is saved. Memory use therefore grows with the number of assets. The export should write the file while it reads the rows, so that memory stays flat. The file's bytes must not change, and errors must be reported as they are today.

Today RunExport's worker lambda builds a TXmlSaveDoc with the three node calls, SetSystemNode, SetBasicNode and SetDataNode. Only after all three does it call SaveToFile. Every row of the data set is kept as a node until the end, so a large export holds the full document in memory. I want the export object to own the whole write, so the form only hands over Export->ExportFile on the worker. A single call, WriteExportFile, puts the doc into streaming mode and writes through WriteFileAtomically. That keeps the temporary-name-then-rename behaviour, so a failed run leaves no partial file and leaves any earlier file in place.

The subtle case is ordering. Before, a data error or an empty data set was raised before any file error, because saving came last. If the atomic write cannot even begin, I still run the node building into a discarding stream so that data errors come first. Once writing has begun, the file error is rethrown. A test should pin down that the streamed bytes equal SaveToString of a kept document, including escaping, SJIS trail bytes and empty elements. It should also check that adding to an element already written is refused.